A pad's default settings, their JSON keys and their allowed ranges are each written down in several places: the initializers on the pad settings structs, a string-keyed value table, the kit.json reader and writer, and the session state serializer. These copies can quietly drift apart, so a default or range changed in one place may not match the others. I want each pad setting's default, key and range defined once and used everywhere, so a new pad starts from exactly what documents and the UI expect. Existing defaults and file formats must not change.

Right now each pad settings struct carries its own defaults as member initializers. CompressorSettings starts at -12 dB threshold, ratio 4, 5 ms attack, 50 ms release and 0 dB makeup. EqSettings builds its bands as 80 Hz/0.707, 1000 Hz/1.0 and 8000 Hz/0.707. Saturation starts at drive 0.5 with the soft type, and the velocity filter at 500 Hz to 18000 Hz with resonance 0.707. PadParams holds "Pad", note 36, volume 1, endTrim 1 and the oneshot, linear and sequential modes. The same facts appear again elsewhere. The state serializer writes and reads every key by hand and falls back to literal words like "oneshot". KitDocument clamps through the value table with string keys such as "eq.lowShelf.freq". The UI clamps with keys like "sat_drive" and "send_a". Every one of those copies is a place where a default, a key or a range can disagree with the rest.

My plan is to make a field list in PadFields.h the single source of truth. Each entry describes one field: its member, its JSON key and its ValueSpec with range and default. PadParams gets a user-declared constructor that assigns every field its default from that list. The member initializers go away and the members become value-initialized ({}), so the numbers live in one place only. The serializer and KitDocument then iterate the field list instead of keeping their own read and write code. The UI clamps through padFields::satDrive.spec and the matching busFields specs instead of string lookups.

I considered leaving the initializers in place and having the field list read its defaults from a default-constructed PadParams. That still leaves keys and ranges separate from the defaults, and it makes the list depend on the struct rather than the other way round. Putting all three in one entry is the cleaner way.

The colour stays an exception. It is not part of any document, so it keeps its 0xFF4444 initializer and a comment says why. There are some edge cases to handle:
- Because PadParams now has a constructor, it is no longer an aggregate. Any brace or designated initialization of it elsewhere will stop compiling and needs a look.
- The sub-structs remain aggregates, but a standalone CompressorSettings, EqBand or VelocityFilterSettings now starts at all zeros rather than sensible values. Anything that builds them outside a PadParams probably needs checking. A zero ratio or a zero-Hz band would behave badly.
- The old state reader used literal enum words as fallbacks. Under the field list, an absent key should keep whatever PadParams already holds. Since both equal the defaults, the result should be the same.

Several other files change along with this. The state module drops writePadSettings, readPadSettings and the band helpers. KitDocument drops padValue, readBand, readFloat and readBool, and its warnType forwards to the field list's JSON helper, so the warning text probably now lives there. MainComponent switches to spec-based clamping. I still need to confirm that the constructor is defined in a .cpp that walks the list, and that every member of PadParams except colour is covered by the list. Any member the list misses would silently start at zero.

Tests should pin down that a default-constructed PadParams equals the old values exactly, every member listed above, including the enum defaults. They should also check the following:
- Writing a default pad to kit.json and to the state document, then reading it back, reproduces it.
- Absent keys keep the defaults.
- Out-of-range numbers are clamped to the spec.
- Wrongly typed values fall back with a warning.
- Every field in the list has a unique key, and its default lies within its range.